The far-hull trimming that decides which hull triangles to leave out is written twice, once for each hull fan mode. The two copies share the same rule: a triangle goes if its circumcentre lies outside the frame box and one of its edges is used by no other kept triangle at the start of the round. They keep their own edge bookkeeping and could easily drift apart. I want the rule stated once, so both modes trim the same way and differ only in that StayWhole keeps a triangle whose removal would split a corner's fans. Results for both modes should not change.

Today FarHullTriangles collects the triangles whose circumcentre falls outside the bounding box of the frame. It then branches on the fan mode. Under HullFans::StayWhole it builds a BoundaryCorners and loops in rounds. Each round gathers the still-kept outside triangles that have an edge with Uses(t, e) == 1, then takes each out unless WouldPart says its corner fans would split. In the other mode it builds a separate edge table through EdgeUses, indexed by position in outside, and runs a do/while loop. That loop gathers the same kind of bared triangles and decrements the counts of their three edges. The round structure, the "one user" test and the stopping rule are the same in both branches. Only the bookkeeping and the WouldPart check differ.

The need is that this duplication is fragile. Any future tweak to what counts as bared, or to the round semantics, has to be made twice in two different index spaces, one by triangle and one by position in outside. BoundaryCorners already tracks edge uses per triangle and updates them in TakeOut. So it can serve both modes. The mode then only decides whether WouldPart is consulted.

I'll replace the per-edge Uses(t, e) accessor with Bared(t), which says whether any of the triangle's three edges has a use count of one. That is the only question either caller asks. The loop becomes one. It collects the bared, kept outside triangles first, so the "start of the round" rule still holds. It then takes each out, skipping it only when the mode is StayWhole and WouldPart(t) is true. Within a round, WouldPart still sees the removals made earlier in that round, as it does now. The early return of T when outside is empty stays ahead of the BoundaryCorners construction. The alternative is to keep EdgeUses and graft a part check onto it, but that duplicates the corner-fan logic BoundaryCorners already owns. The cost is that the non-StayWhole mode now builds the corner fans it never queries. I accept that for one code path, since this runs only when some circumcentre lies outside.

I need to check that the counts BoundaryCorners starts from match what EdgeUses produced, so the other mode's results are really unchanged. I also need to see whether EdgeUses or Uses still has any caller and can go. The caller in the Thiessen builder is being reworked alongside this. There the reduced triangle table and the separate nearest-site path are folded into the main fan loop over the whole network, guided by whether stay < T. That caller depends only on the kept vector and the returned count, which keep their meaning.

Tests should compare both modes against their current results on near-collinear station sets where trimming cascades over several rounds. They should include a case where StayWhole keeps a triangle that the other mode drops. They should also cover a case with no outside circumcentres, where T comes back untouched. Another case trims everything to a zero count, which sends the caller to the collinear strips.